Several test files each define their own copy of the same small helpers. One is a draw item that runs a callback and always asks to be redrawn, used in the null-engine test. We want one shared copy per helper so the tests stay consistent and a change lands in only one place.

The null-engine test defines a private TFunctionItem in an anonymous namespace. It derives from TDrawItem, wraps a std::function taking TDeviceDrawer&, forwards Draw to it, and returns true from NeedsRedraw. The same pattern is probably needed by other 3D-engine tests. Copies like this drift apart over time. The muted-debug-output guard and the temp-folder helpers elsewhere are getting the same treatment: each moves into a shared test-support header and lives in the test namespace.

So I move the class into a header under the 3D-engine tests, place it in qx::test, and pull it into this file with a using-declaration. That way the existing test bodies keep compiling unchanged. Since std::function now comes in through that header, this file no longer needs <functional>. I still need to check whether any other 3D-engine test defines its own copy that should switch over. The behaviour must stay identical, including NeedsRedraw returning true. No new test is needed; the existing NullEngine tests pin that down.